The decode engine currently owns its archive input stream and pulls in headers from the input layer. It should decode from whatever byte source the caller supplies. That would let the codec stand apart from file and volume handling, and let callers and tests own the input's lifetime. The reference decode path has to follow along.

Right now the engine holds an InputStream by value in e.input. ReferenceDecodeEntry reads e.input.status when a flush point comes up, and copies it into e.status if it isn't StatusOk. It also includes input/status.h. Once the engine holds a ByteSource pointer that StartInput sets, and status moves to codec/common/status.h, this file will no longer compile as it stands. I'll switch the include and read the status through e.input->status. The check keeps its position, after the remaining-versus-flushThreshold test and before FlushWindow. Keeping it there means a read failure still stops decoding before anything more is flushed.

The pointer is nullptr before the first start and again after CloseInput. That's fine here because entry decoding only runs after StartInput or OpenInputMemory. A test should decode through this reference path and the optimized DecodeSymbols path, using both a memory source and a caller-owned stream that fails partway through. Both paths should return the same status and produce the same output.